When a process writing to a shared table dies at the wrong moment, the table and its compound index fall out of step, and they stay that way. One case is a process killed after it appends a record but before that record's keys go into the index bag. Another is a process killed after it writes a new key value into an existing record but before it moves the key. The next process that opens the table shared and writes to it, by appending or by updating any record, should leave every tag matching the table again.

Today the table check already reports a mismatch between the .dbf and its bag after a crash. What I want to guarantee is self-repair: the next shared writer, with the bag open and a record locked, brings the tags back in line with the rows. The crash has two shapes. An appended record can be present in the table with no entry in any tag. Or a record already has its new SEQ value written, and it is deleted, so it should leave the conditional VIVOS tag (filter !DELETED()), but its old keys are still in place. A fix that only handles trailing appends would miss the second shape. So the repair has to compare the record against what the tags hold, not just look at the record count.

To pin this down in a multi-process test, I need a way to kill the child exactly between writing the record and updating its keys. I'll use a hook in dbf, keys_hook, that the child sets to raise SIGKILL. The hook still needs wiring at the right point in the write path. The child first writes five records cleanly through the bag and unlocks them. Then it sets the hook and either appends a blank record or locks record 3, changes SEQ to 33 and deletes it. The parent expects wait_for to return -1, and check_table to report problems.

Then the parent opens the table shared, adds the bag, locks record 1, writes a new SEQ, commits and closes everything. After that, check_table must return an empty list. I run both cases in a loop, using SCOPED_TRACE and closing all work areas before each, so each case starts fresh.